The C++ sources, tests included, have no consistent formatting. Trailing comments are sometimes set off by three spaces and sometimes by one. Long calls such as `addObserver` with inline lambdas, long assignments and `QRegularExpression` arguments are wrapped by hand in different styles. Include blocks are not always in alphabetical order. As a result, reviews fill up with whitespace noise, and every contributor re-wraps code differently. I want the whole codebase brought to one agreed, automated style so that formatting stops being a topic in reviews. Nothing should change in behaviour.

Today the test for the delete-confirmation dialog uses hand-made layout in several places. In `DialogRig`, trailing comments follow three spaces, and the `localWallpaperDeleted` observer is spread over three lines with a braced lambda body. The `ignoreMessage` call in `deletesOnlyRegularFiles` puts its ternary inside `QRegularExpression` and aligns it by hand. The chained `originalUrl = previewUrl = thumbnailUrl` assignment breaks after the `=`. Other files differ in the same ways: the cache manager test, the library actions source with `catalog/DataManager.h` out of order among the includes, the localization fixture, and `MainWindow`. None of it is wrong; it is simply inconsistent.

The cause is that no formatter is enforced, so each author wraps by feel. Re-wrapping this file by hand would only add one more personal style. So I am running the project's formatter over every source with a single shared configuration. Its choices then become the rule. Trailing comments get exactly one space before `//`. Binary operators, including a continued `=`, start the continuation line rather than end the previous one. Call arguments are packed up to the column limit, and a short lambda body is pulled onto one line when it fits. Includes are sorted within each block.

I accept the formatter's output even where it is arguably less pretty. The clearest case is in the cache manager test, where the `QTest::newRow(...) << a << b` rows now break before the second `<<` string. I could fight that with off/on guard comments or by adjusting the rows by hand. But exceptions would erode the point of having a mechanical rule, and the rows stay readable. Likewise, in the library actions file the two `addObserver` registrations end up shaped differently from each other. That is a consequence of line length, not a reason to intervene.

The main risk is that a reformat silently changes meaning. For C++ that essentially comes down to include order. Moving `catalog/DataManager.h` above the `core/` headers is only safe if no header depends on something that happens to be included before it. That probably holds, since headers should be self-contained, but a full build is the check. The same applies to any other include block the tool reorders across the project. Comment text, string literals and the regex patterns must come through byte-identical. `"^Successfully deleted wallpaper: a$"` and `"^Failed to delete wallpaper: .+"` only move position within the `ignoreMessage` call.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still builds and passes as before. That includes `closesAndDeletesByAnswer`, `deletesAfterTheDialogIsGone`, `deletesOnlyRegularFiles` and the cache manager's unsafe-name and sweep tests. After that, a formatter dry run over the tree should report nothing left to change, so later edits can be held to the same style.